The Bezier geometry sources do not follow the project's formatting style. Continuation lines of long expressions are indented by a fixed step, and trailing comments after code have only one space before them. These files should match the house style so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a whitespace cleanup, and behaviour stays identical. In this file, the polygon-length sum in nearestOnCurve continues onto a second line with a plain fixed indent. The closing comment of the anonymous namespace has a single space before the slashes. In the companion length and trim code, addBoundedLength has the same continuation pattern. The trailing comments on splitCurve's source copy and on the negative-or-NaN check have the same single space, and the MoveTo case in totalLength is spread over three lines.

I reformat to the project's formatter style rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Continuations align under the operand they extend, trailing comments get three spaces, and a short case collapses onto one line. Every token must remain unchanged, including the comparison against curveChordTolerance and the depth guard. A test doesn't make sense here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.